The SQL command window cuts off its warning text. The screen asks for Comic Sans MS, which is drawn here with Comic Neue, and that face sets the warning one line longer than the font the screen was laid out for. In a window of fixed twips size, the last line of the warning is lost or runs into the edit box below it. The whole warning must be readable, because it tells the user that statements run straight on the database. The window should grow only by what the text needs, and its width and everything else should stay laid out as before.

Right now the constructor of FrmComandoSql fixes the window at twips(7875) by twips(3660) before any child exists. It places Label1 at 120, 60, 7635, 1215 twips with word wrap and Comic Sans MS 12. The edit box goes at top 1335, and the two buttons and the option buttons sit in one row at top 3000. Every coordinate is absolute. Once the application substitutes Comic Neue for Comic Sans MS, the label's wrapped text can need more height than its 1215 twips. Nothing in the layout reacts to that, so the text gets clipped or drawn into TxtComandoSql.

There are two other fixes. One is to shrink the font so the text fits the old box, but that changes how the screen looks and depends on the metrics of one face. The other is to rework the form with layouts, which would throw away the twips placement used on every other screen. I prefer to measure instead. After PosizionaTwips has sized Label1, I ask heightForWidth at its current width and take the difference from its height, clamped at zero with std::max. That amount is how far the label has to grow. I then make the label that much taller and set the fixed size as twips(3660) plus the same amount, so the width stays twips(7875). Every widget below the label keeps its twips placement and is moved down by that amount. A small helper wraps PosizionaTwips followed by a move, and the option lambda has to capture it as well. The fixed-size call moves after the label is placed, since it now depends on the measurement. The clamp matters: if a face ever wraps into fewer lines, the window must not shrink below its drawn size.

The font substitution and the default locale belong to the application setup, not to this window. The change here only has to absorb whatever height the chosen face needs.

The window test can no longer expect an exact 525 by 244. It should pin down four things. The width stays 525. The label is at least as tall as heightForWidth at its width. The window height minus the label height equals the original 244 minus 81. The gap from the label's bottom to TxtComandoSql stays what it was, 89 minus 84. Those checks hold whatever the face measures. A separate test should confirm that Comic Sans MS and Arial really resolve to the installed faces, so the growth is measured against the font that is actually drawn.